When the tool opens a file with the rights of its owner, a process running as root can still read things that owner cannot. This happens if the process has kept its capabilities across id changes. The open should be refused exactly as it would be for the owner, whatever the process's capability settings are.

Today openWithRightsOf switches the filesystem gid and uid to the owner with setfsgid and setfsuid. It then queries both with -1 to confirm they took effect. This relies on the kernel clearing the permission-related effective capabilities when fsuid leaves 0. That fixup does not happen if the process has asked to keep its capabilities, for example through the securebits. In that case CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER stay effective. The open then succeeds where the owner would get EACCES, and files such as the targets of links the owner cannot read get copied.

I don't want to depend on the securebits state, so I clear those three capabilities from the effective set myself, right after the id switch and before the check. I read the current sets with capget using _LINUX_CAPABILITY_VERSION_3, which needs two data structs, and index each one by cap / 32. Then I write them back with capset. If either call fails, I return early rather than carry on with root's powers. Whatever code runs after this still needs a look, to confirm that an early return never leads to an open. The caps are cleared even when the owner is root. That matches "in any case", although root-owned files then obey mode bits too. A test should run as root with the caps kept and try a file its owner cannot read. The open must fail.